List files can only be plain UTF-8 today. A file with a NUL in it is refused, and a UTF-16 file gets a refusal that names it as UTF-16. A legacy 8-bit file loads as whatever bytes it holds, and nothing is re-encoded on save. Users keep lists in UTF-16, with or without a byte-order mark, and in local legacy encodings. They need those files to open as proper text and to save back in the encoding they came in. They also need to choose the encoding themselves when detection guesses wrong. Saving must never silently mangle a character the target encoding cannot represent.

Right now the list file header models a file as `ListFileText`: the text, plus the file's first line break. `ListFileDecoder` takes the bytes piece by piece and folds CR LF, lone CR and lone LF into LF. It keeps the first two bytes so that `refuseNul` can tell UTF-16 text (marked by FF FE or FE FF) apart from binary data. Every NUL is refused. Writing is just `listFileBytes`, which swaps each LF for the chosen break. Encoding never comes into it. The text is assumed to be UTF-8 both on the way in and on the way out.

The fix is to carry a whole format through a round trip: encoding, byte-order mark and line break. I'll return `ListDocument`, which holds text plus a `ListFormat`, so callers have to stop reading `lineBreak` off the file and read `format` instead. The command-line tool and the list pane both use these types, so both need updating. Reading is now two passes over a file on disk. The first runs an `EncodingDetector` over every piece, because a short prefix can't tell a legacy encoding from UTF-8 reliably. The second decodes. When the user chooses the encoding, only the file's start is needed, to see whether that encoding's mark is present. That is `chosenEncoding`. A user-chosen encoding is exposed as an optional, `ReadEncoding`, with "detect" as the default. Existing callers then keep compiling.

I could have kept detection inside the decoder and buffered until it was sure. I won't, because the decoder's whole point is never holding a large file whole, and the pane streams text into the area as it arrives. Splitting detection from decoding keeps the decoder simple. It takes a `DetectedEncoding` up front, drops the mark bytes even when they straddle pieces (`markLeft_`), converts non-UTF-8 pieces through `platform::Decoder`, and then runs the same line-break logic on the decoded text. That logic moves into `breakLines`. The NUL check moves after decoding, so a UTF-16 file stops tripping it. The UTF-16 special case goes, and a NUL in decoded text simply means the file is not text. A multibyte character can be cut at the end of the file, which is why `finish()` exists to flush what the decoder still holds. `ListFileReader` wraps both passes for callers that stream, and exposes `expectedTextSize` so they can reserve room.

Writing gets the mirror image, `ListFileEncoder`. It writes the mark once, turns LF into the break, and encodes each piece. Pieces must end on a character boundary, and line ends qualify. When a character can't be represented, it throws `platform::Failure` naming the line. The line number has to be counted across all pieces, which is what `lines_` is for. `firstUnencodableLine` lets the UI check before saving. `listFileBytes` and `writeListFile` now take a `ListFormat`. The CLI should encode everything before writing any byte, so a failure leaves no partial output. It can keep its fast path for plain UTF-8 without a mark.

Edge cases to handle: a mark split across the first two pieces, a mark present in a file the user opened in a chosen encoding, and a CR at the end of one piece with LF at the start of the next once decoding has run. Also an empty file, where `format()` must still report the detected encoding and an LF break, and a NUL that only appears after decoding.

Tests should pin down these round trips: UTF-16 LE and BE with and without a mark, a legacy-encoded file, and CR LF files in each of them. Reading then writing must give identical bytes. They should also check that a piece boundary inside a mark or a multibyte sequence decodes correctly, that an unencodable character reports the right line number across pieces, and that a binary file is still refused.